The CLI's map handling assumes forward slashes everywhere. On Windows, a map given as a path with backslashes is taken for a bare map name. Working out the mod folder from a map's path also fails there, because the path is only searched for '/'. The "no such map" error prints a mixed-separator path as well. Map checking should work with native Windows paths, the same way it already works on POSIX, so that users there can point the tool at a .bsp directly.

IsMapPath treats an argument as a path when it contains '/', or when it ends in ".bsp" (case-insensitive) and PathKind reports it as a file. A Windows argument like maps\foo.bsp that does not exist yet, or that lacks the extension, falls through to a name lookup. ModDirectoryOfMap normalises and resolves the path, then takes the last two '/' positions to check that the parent folder is "maps". The mod directory is whatever lies before those two separators, or "/" when the folder starts at position 0. After ResolvePath and NormalisePath, a Windows path probably uses backslashes, so rfind('/') misses and the function returns empty. The missing-map message hardcodes "/maps".

For detection, I accept both separators, because users on Windows type either, and a forward slash should keep counting everywhere. The parsing in ModDirectoryOfMap, though, runs on normalised output. There I switch to the platform's native separator, through the shared separator header that the game-file, install and dry-run code are moving to. That keeps this file consistent with how those modules join and split paths. The "/" root case becomes a one-character string of the native separator. Whether a drive root like "C:\maps\x.bsp" yields something sensible still needs a look: folderStart would be 2, giving "C:" without the trailing backslash.

The error text is built from ModDirectory() plus the native separator plus "maps". Tests should check these points. A backslash path is recognised by IsMapPath. ModDirectoryOfMap returns the parent of a case-insensitive "maps" folder and returns empty for anything else. The root case gives the separator on its own. The missing-map message uses the native separator.